When a file cannot be shown in the preview, the outcome depends on which display control it was meant for. A picture that fails turns off the activity light and reports "Error reading image file". An animated GIF that will not load, a video when no player is available, and a file whose reading throws all end in different states: the light is left on, or the half-prepared controls stay visible. Every failed show should end the same way: nothing shown, the light off, and a message only for the kinds that have one.

Right now RunShow does everything in one block. It puts the size and name in the status bar, hides the display controls, and then switches on DisplayKindFor(type). Each case has its own early return. The Picture case is the only one that cleans up on failure: it calls ALed1->SetOn(false) and shows texts::kErrorReadingImageFile. Video returns as soon as AVIPlay1->Available() is false. AnimatedGif returns when LoadFromFile fails. Neither touches the light. The catch block re-hides the controls but leaves the light alone. So the way a failure ends depends on which return it hits, and each new case would have to remember the cleanup.

The cause is structural. Success and failure both leave by plain returns, so RunShow cannot tell them apart afterwards. I could copy the Picture cleanup into every failing return and into the catch. That would fix today's behaviour, but it keeps four or five copies that can drift apart again. Instead I move the switch into a member, ShowIn(kind, path), which returns true when the file is shown and false when it is not, and declare it in the form's header. RunShow then calls it inside the try. If the result is true it returns. Otherwise it falls into one exit that hides the controls, turns off ALed1 and shows a message if there is one. The name panel is still set before the show starts, as the existing comment requires.

Which message goes with which kind is a rule, not widget behaviour, so it belongs beside DisplayKindFor. I add FailedShowMessage(kind) there. It returns the image-file error text for Picture and an empty string for the others. Those kinds stayed silent before and stay silent now. It can be unit-tested without building a form.

There are a few edge cases to be honest about. Because the message now depends only on the kind, a Picture show that throws also reports the error, where the old catch showed nothing. I think that is the right reading: for the user, a picture that could not be read is a read error, whatever the failure path. The Video case returns true as soon as the file name is handed over, because the rest of the show arrives later in ShowVideo. A failure on that later path is outside this change, and ShowVideo still needs a look. TActivityLight wraps the whole of RunShow. The explicit SetOn(false) runs while it is still alive, and I have not checked how the two interact, so that needs a look too. Calling HideDisplayControls again after a GIF load that failed early is harmless. After a throw in the middle of a Viewer or GIF show, it is what clears a control that was already sized or shown.

ShowIn recomputes the file name from the path for the NameAndSizeText calls. RunShow keeps its own QFileInfo for the size and name panels, and the intermediate name, type and label locals go away. The switch covers every enumerator, but ShowIn still ends with return false so that an unhandled kind counts as a failure.

Tests should check FailedShowMessage for all four kinds. On the form, they should check that an unreadable icon or metafile leaves the light off, nothing shown and one message; that a GIF which will not load and a video with no player available both leave the light off and the controls hidden without a message; and that a successful picture show still puts the name with its pixel size in the name panel.